The map engine's messages, notifier kinds, offline states and map layer codes are all plain integers. Anyone who writes an offline-map delegate or a test has to know that 7 means a network-state notice, that 65289 is the engine's offline-state message, and that an offline state of 2 or 0 means something particular. The offline-map callback also gets its state as a bare int. These values should have names, and the offline callback should receive a typed state. The numbers on the wire and in saved files must stay exactly as they are, and current behaviour must not change.

Right now these tests spell the codes as raw numbers. The network-state notice goes through GMKNotifier::msgProc with kind 7, and offline notices use kind 13. The engine posts its offline-state message to the UI queue as 65289. The states in those messages are 2, 0, 4 and 7, and SetMapType takes layer 2. GMKOfflineMapDelegate::onGetOfflineMapState(int state, int value) passes the state on as an int, so both delegate classes in the tests store pairs of ints. You cannot read what any of these checks mean without a table of codes, and a code in the wrong slot still compiles. A layer number in a state argument is one example.

My plan is to give each of these families a scoped enum in the engine's shared types header: the notifier kinds, the engine messages, the offline states the notifier reports, the city states kept in the offline record files, and the map layer codes. The enumerators have to keep the integers the engine already uses, so from these tests I read them as NetworkState 7 and offline kind 13, OfflineState message 65289, Installing 2, CityChanged 0, NewerVersion 4 and Satellite 2. A set of named int constants would be shorter, but it would leave the delegate signature as int and the compiler would catch nothing. That type in the public callback is the main point, so onGetOfflineMapState will take the offline-state enum. Code that has to go back to an integer, such as PostMessage, msgProc and file writing, will use a small ToInt helper instead of scattered casts.

Values the map does not name need the most care. The notifier receives ints from the engine and has to keep its filtering. An unnamed state such as 7 is dropped. CityChanged stays inside and never reaches the delegate. NewerVersion arrives with its value set to 0. In the record files the city state is read back from disk, so an unnamed value like 7 must survive a write and a read unchanged. For that reason the enums need a fixed int underlying type, so that a static_cast from any int is well-defined, and the file code must not clamp or reject unknown states.

Every delegate subclass has to move to the new signature. That means the two test delegates and any real implementations in the SDK, which I still need to look up. SetMapType's layer parameter changes as well. The callers of msgProc, PostMessage and the dispatcher tests switch to named values, which also makes the queue-ordering tests readable. Comparing pairs that hold an enum needs equality, which scoped enums already have. The test output may print the values as raw numbers, and that is fine.

The tests should prove the renaming changed nothing. The network notice still reaches the general delegate only while an engine owns it. An Installing state posted by the engine reaches the offline delegate with its value, while CityChanged does not. After ReleaseMapLayers, setting the Satellite layer still returns 0. One test should check that an unnamed numeric state is dropped by the notifier but kept exactly in the record file.